The pure checks of the platform layer (reading the charset and East Asian width from a locale name, classing ambiguous-width characters, pulling cursor reports out of typed input) sit in the same test file as the tests that run the real program on terminals. Now that the platform code is being split by system so the program can also build on Windows, those pure checks should run on every system, not only where a terminal can be set up. The remaining tests in this file should be clearly named as tests of the real program on a terminal.

This test file mixes two kinds of tests. Three are plain unit tests of platform functions: one feeds locale names like "ja_JP.eucJP" or "jam_JM" to charsetFromLocaleName and isEastAsianLocale; one reads /usr/share/unicode/EastAsianWidth.txt and checks padAmbiguous against every three-byte character of orvanta::repertoire(); one checks that takeCursorReport strips a report such as "\x1b[5;7R" and leaves everything else, including an unfinished or oversized report. The other two start the real program through testing::runProgram with standard input and output set to pipes or terminals, check the probe kProbe and the chosen charset, and check that the terminal mode comes back after the probe even when SIGTERM or SIGINT arrives.

The platform code is being divided: the shared part of the host stays in one file, with host_posix.cpp and host_windows.cpp holding the rest, and the converter now hides iconv or Windows code pages behind a backend. The real-program tests depend on POSIX terminals and signals, so this file is probably only built on POSIX. Leaving the unit tests here would mean they never run on Windows, even though what they test is pure string handling that every build relies on. So I move those three tests into the platform's own tests and keep only the real-program tests here.

I could instead guard individual tests with conditional compilation inside this file, but that keeps two unrelated concerns together and makes the file's build rules harder to read. A file that is about the program on a terminal, and nothing else, can simply be left out where terminals do not apply.

With the unit tests gone, the suite name Terminal no longer fits. It also probably collides with the cursor-report test once that test sits elsewhere under its old suite name. Google Test derives a class name from suite and test name, so two files defining the same pair would clash at link time. Distinct suites also keep filters apart. I rename the remaining two to RealProgramTerminal, shortening their test names since the suite now says what they are about: ChoosesCharsetAndWidthAndTypedBytesSurviveTheProbe and ItsModeIsRestoredAfterTheProbeEvenWhenASignalArrives. Their bodies stay as they are.

The includes that only served the moved tests go too: filesystem, fstream and map. The ambiguous-width test opened the Unicode data with an ifstream and kept the widths in a map, and nothing left here needs them. clocale, csignal and cwchar stay, since the signal test and the locale handling still use them. Where the tests land, the ambiguous-width test must keep its GTEST_SKIP when the data file is missing, which is certain on Windows and possible on systems without Debian's unicode-data. The locale-name cases must still cover an empty name and one without a charset.

What has to hold afterwards: the moved tests keep the same cases and expectations and run in the platform test target on every system. This file holds only tests that start the program on a terminal. Filtering on RealProgramTerminal selects exactly those. I will still check the build files, so that the moved tests are compiled into a target that builds everywhere and this file stays in the POSIX-only set.